The calendar program links Qt's network module and the keyring library only so that `quorvale --sync` can work, so every user of the plain calendar pays for both. The sync is moving into a separate helper program, installed next to the calendar and started by it for `--sync`. The install and packaging tests still describe the old single-binary layout. They need to confirm four things: the helper is installed, `--sync` really reaches it from an installed prefix, the Debian package depends on what the helper needs, and the calendar itself no longer links the network or the keyring.

Today the test's installed list has three entries: the program, the desktop entry and the SVG icon. Other tests reach the entry and the icon by position, as `kInstalled[1]` and `kInstalled[2]`. The version check runs only `bin/quorvale --version`. The package test reads only `usr/bin/quorvale`. It takes that binary's NEEDED Qt and SQLite libraries from `objdump -p`, resolves each through `ldd`, and looks up its owner with `dpkg -S`. It then requires that package to appear in Depends with a `(>= ` version, and it expects at least four such libraries.

The program now handles `--sync` by exec'ing the helper in its own place, with the same arguments and the same terminal. If that exec fails, it prints that the sync's program cannot be started and returns 2. So the install has a second binary to carry and to check. I add it to `kInstalled` right after `bin/quorvale`. That shifts every later index, so rather than renumbering each use I bind `kEntry` and `kIcon` once, to positions 2 and 3. The desktop-entry validation, the key/value test and the icon check then read by meaning, not by position.

To show the helper is actually found beside the installed program, I run the installed `bin/quorvale --sync` from a fresh, empty temporary directory. The exchange commands work on the current directory's file, so an empty directory means no config.dat and no account. The helper should then fail with status 1 and say on stderr that config.dat has no calendar to sync with. This tells the two failure paths apart: a missing or unfindable helper gives status 2 and the "cannot be started" message, while status 1 with the helper's own message proves the exec landed. I wait up to 30000 ms and use a `QProcess` directly, because I need to set the working directory.

For the package, Depends must now also list libqt6network6 and libsecret-1-0, since the helper brings them in. The shlibdeps check becomes a loop over both binaries, and the NEEDED pattern widens to include `libsecret`. Each binary then proves, on its own, that every Qt, SQLite and keyring library it links comes from a versioned dependency. I keep the "at least four libraries" floor, but per binary, so neither can quietly slip through with an empty NEEDED list, for instance because the path inside the .deb is wrong.

The point of the split is that the calendar stops linking the network and the keyring, and a dependency test alone won't catch a regression there. So I collect each binary's matched library names and check whether they mention libQt6Network or libsecret. That must be true for the helper and false for the calendar. Checking both directions matters. It catches the main program picking the network back up through some stray include. It also catches the helper being built with neither the network nor its keyring, which would make the empty-directory run pass while real syncs failed.

The remaining edge cases are small. The loop variable is a `QString` built from each literal, so the path concatenation and the equality check against the helper's name both work on it directly. If an assertion fails, the message carries the binary's name and its linked list, so the failure is readable.